When an output pin has no direct sink connections but is a member of a state link, asking it for its connection ID or its primary connection ID returns nil. Callers then see no data type for links that do exist. Both queries should report the state-link type in that case.

Right now TOWSourcePin::GetConnectionID looks up OtherPin among FSinkPins and returns nil when it is not there. GetPrimaryConnectionID returns the first sink entry's ConnectedID, or nil when the list is empty. Neither one considers the state link. TOWPin is gaining base versions of both. The base GetConnectionID negotiates the stream type with OtherPin. The base GetPrimaryConnectionID asks the dispatcher's first member for its connection ID with this pin. So a source pin should fall back to those rather than return nil. Direct sink links still win when they exist.

I release the ReadHold before calling the base. The base goes through Dispatcher() and into other pins, and holding my own read lock across that could probably cause lock-order trouble. A test should check three cases: a source pin in a state link with no sinks gives a non-nil primary ID, a source pin with a direct sink still gives that sink's ConnectedID, and a pin in no link still gives nil.